Every step of a job works out an item's result and WAV paths on its own. The job runner and the fallback rip each rebuild these names from the folder, title and extension, and they can drift apart. Each item's files should be decided once per job, and every step should use those same paths.

Today JobItem holds only track, title and source. TJobRunner builds names when it needs them: TrackWav joins the output folder, the title and ".wav", and FileResult takes the source's base name, adds an extension and puts it in the output folder, or in the source's own folder for kRecorderWavToMp3. ResultFile switches on the job kind. TFallbackRip makes the WAV name by itself and then gets the output by chopping ".wav" and adding an extension, with that done separately in StartEncode and EncodeEnded. That is several copies of one rule. I want each item to carry its planned paths, so I am adding output and wav fields, filled by a planning step (PlanOutputs).

Settings can change between making the job and Start(), which takes a fresh copy. So the runner plans once in its constructor, so that ResultFile already answers before the start, and plans again in Start(). The fallback rip must set OutputFormat to its corrected format_ before it plans. Otherwise an unknown format would plan an extension that differs from what it encodes. A test should check that each kind gets the right extension and folder, that the recorder job stays beside its source, and that an index out of range returns an empty string.